When hundreds of monitors are started together, their checks finish at about the same moment. The window then applies every result in one go and freezes: no repaint, no timer and no input until the whole pile is done. The window should stay responsive during such bursts. Every monitor must still get its own result exactly once, and the alarm must still be worked out correctly.

Today ApplyPosted swaps FPosted into a local batch under FPostedLock. It then calls ApplyVerdict on every entry in a single loop, and after that asks FSchedule to Resume. A batch of hundreds of verdicts therefore holds the event loop for the whole run. I want to apply verdicts only until a short time budget, ApplySliceMs, is used up, measured with a QElapsedTimer. The loop always applies at least one verdict so a slow item can't stall progress. Whatever is left goes back to the front of FPosted under the lock, ahead of any verdicts that arrived meanwhile, so the oldest-first order holds. Then a queued invokeMethod on ApplyPosted lets paints, timers and input run before the next slice. Splitting by a fixed count would be simpler, but the cost per verdict varies, so time is the better measure. Resume still runs after each slice, and I need to check that calling it repeatedly is harmless.

The test starts 400 monitors with a mix of OK and error results, ticks once, and checks each monitor's status and its row text, and for the error ones their error reason. It also checks that 400 probes were started and that the alarm is raised. That pins down that no verdict is lost or applied twice across slices.